The startup options test switches on Qt's test mode and works out the "@data" folder when the test object is built, then deletes that whole folder when it finishes. The other tests are moving to user folders of their own for each test. This test should follow: it should find "@data" where the program really puts it at that moment, and it should stop wiping a data folder it does not own.

Right now `StartupTest` holds a `data` member. It is set by calling `QStandardPaths::setTestModeEnabled(true)` and then reading `AppDataLocation`, both at construction. `cleanupTestCase` then removes that folder recursively. The "@data" row in `options_data` carries this precomputed path as the expected library. The problem is that the path is fixed before any test runs. If the user folders come from environment variables such as `XDG_DATA_HOME`, which the other test helpers now set, the expected value can differ from what `ApplyStartupOptions` resolves. The recursive delete also reaches into a folder whose owner is no longer clear.

I'll drop the member, the test-mode switch and the cleanup. The row will then carry the literal "@data" as its expected library. In the test body, after the status and printed-text checks, I'll swap "@data" for `QStandardPaths::writableLocation(AppDataLocation)`, read at that moment. This keeps the row table free of environment lookups. The path is absolute, so joining it onto `start.path()` and cleaning it still gives the same folder. The test should still check that `programDir` equals that folder and that it exists. Who provides an isolated data folder for this test probably still needs a look.